The ninth scene's render function is a long hand-written sequence that repeats what other scenes also spell out by hand. It sets render states one flag at a time, clears and brackets render targets by hand, sets up the camera and light field by field, and rebuilds ribbons and noise values with its own local helpers. Sibling scenes are moving to shared building blocks for these steps. The ninth scene should do the same, so the frame reads as a short list of intent. The rendered output must stay exactly as it is.

Today `ninthScene(stage, a, b)` does everything inline. It rebuilds the ribbons by calling `geometry::NoiseRibbon` with four loose constants. It samples the cut's camera path and copies the path camera into the current camera, then pushes the far plane out. It writes the light's eye, target and fov field by field. It computes view, view-projection, light view-projection and screen matrices. Then it runs seven numbered steps: clear, particle stream, glow source into `halfTargetA`, blur glow, ribbons, cards and present. Each step sets cull, depth and blend with three or four separate calls. The stream's wrap is an open-coded `if`/`trunc`, and a file-local `noiseAt` wraps `LatticeNoise`. The sixth and other scenes carry near-identical copies of the same code, and they are being moved onto shared helpers. So the ninth should use the same ones, or it will drift.

The plan is to swap each hand-rolled piece for the shared equivalent while keeping the arithmetic identical. The ribbon constants become one `RibbonShape` and are passed to `shapeRibbon`. The stream wrap becomes `Cycle{400, 0.0025}` with `wrapCycle`, and `noiseAt` becomes `seededNoise`. I need to check that `wrapCycle` applies the wrap only when x0 exceeds the period, as the old `if (x0 > kStreamWrap)` does. Otherwise a value exactly at 400 would change. I also need to check that `seededNoise` multiplies in 32-bit unsigned before the signed cast, as `noiseAt` did. The light becomes an `Aim` fed to `aimCamera`. The camera setup becomes `followPath(...).farPlane = kCameraFar`, which should sample at 0 and copy the path camera just as the inline code did. The matrices come from one `SceneView`, which also carries `lightEye` for the "LightPosition" parameter.

I'm choosing shared helpers over a local tidy-up, because the same sequences recur across scenes. A `PlacedRibbon` array holds each world matrix with its grid pointer. That lets the glow pass and the lit pass iterate one list, and lets `drawRibbons(band, ribbons, view)` set world-view-projection and light-view-projection per ribbon. The sixth scene already builds such a set. The ninth scene's world is the same `ninthRibbonWorld()` for every ribbon, so I fill it per entry rather than special-casing it.

The state changes must keep their order. Step 2 set CCW cull, no depth and no blend, and then step 3 switched to no cull with additive blend. `setStates(device, D3DCULL_CCW, false)` followed by `drawSwarmSprites` is correct only if that helper sets its own cull and additive blend and draws with pass 3 of "partikkel". The same goes for the fog values, `ParticleSize`, and calling `upload` before `draw`. I'll confirm that. The glow-source pass uses a `TargetPass` scope, whose destructor must call `halfTargetA.end()` before the blur samples the texture, and which should clear only `D3DCLEAR_TARGET`. In step 5, depth clear and `BeginScene` stay explicit. `kAdditive` must mean ONE/ONE add, and `kAlphaOver` must mean SRCALPHA/INVSRCALPHA.

Renaming `a`/`b` to `sceneTime`/`musicTime` is for readability only. `ninthCut`, `ninthBlackOpacity` and `placeStream` keep their signatures. The end of the frame becomes `drawScreenCardsAndPresent` with the black card and `kFrameOverlay`. That constant needs to mean "overlay02" at opacity 1, and the helper must end the scene and present. `beginBackBuffer` should do `BeginScene` plus a target-and-z clear to black. If it does, the local `kClearColour` is still needed for the target pass and step 5, so it stays. The `LatticeNoise` and `NoiseRibbon` includes can go.

A test should pin down the pure pieces. `streamCentre` should give the same values as before for a range of k and a, including where the drift crosses 400. `ninthBlackOpacity` and `ninthCut` should be unchanged. For the frame, a captured render-state and draw-call sequence compared against the old function is the best guard: the same effects, passes, parameters and blend modes, in the same order.